The USB simulator driven by environment variables can only register a technician account. A test process therefore cannot log in with the Manufacturer, Security Admin and Security User roles. The state file also cannot show whether the monitor was asked for replies. Both are needed to test the admin-only security settings and the Bluetooth module update over the simulated bus.

Today the header comment documents KIVO_USB_SIM_ACCOUNT, which holds "<user>:<password>" for a technician account. It also documents a state file that lists handshakes, logins, failed-attempts, close-messages and requests. The setup code parses only that one variable, and only with RoleBits::Technician. So an out-of-process test has no way to reach the objects limited to SecurityAdmin or Manufacturer, such as 6506 or 6500. The state file counts containers received, but not reply-gets, so a test cannot tell whether a read reached the device at all. That matters when the read was refused.

I'll add a second variable, KIVO_USB_SIM_ADMIN, rather than encode roles inside the account string. It keeps the format the same and matches the in-process fixture's admin account. The parsing moves into a shared helper, and a missing colon still means an empty password. The state file gains a reply-requests line taken from a counter on ContainerTransferDevice. That counter increments for answered and refused reply-gets alike. The comment block should describe the new variable and say that requests means containers received. A test should log in as the admin and check that reply-requests counts refused reads too.